When I start a download while a device is connected that has no configuration class, the designer still tells me the document needs a different device, as if nothing were plugged in. Nothing should change and the designer and its document should stay. The "needs this device" refusal should appear only when no device is connected at all.

Right now Download runs the ask step, calls ConnectDeviceOfType, then reads GetConnectedKeypadClass. Whenever that class comes back empty it calls RefuseWrongDevice with "Download" and mKeypadDeviceClass, then returns. An empty class covers two different situations: nothing is connected, or something is connected that has no configuration class. Only the first deserves the refusal. In the second the user did plug in a device, and telling them the document needs another one is misleading. I keep the early return in both cases so the designer and document are untouched. I guard the refusal with TTavexBusForm::GetConnected(), which tells the cases apart without reworking how the class is looked up.

Alongside this, ChangeConnection now returns early when the chosen device is already the connected one at the same path and serial. A re-check that lands on the current device then leaves the connection alone and doesn't disturb the state this check reads.

A test should cover both paths. With no connection, the refusal names the document's device class. With a connected device that has no configuration class, nothing is shown and the document stays open.